When a settings file's path line runs past what the record can hold, the loader keeps only the first part, so *OUTFILE with a very long path quietly points at a different file. The same happens with values the record cannot hold as written: a *DC_PREC of 12, an unknown *PROFILE, *ASPECT or *MATRIX, or a *CQ out of range is replaced by a default, and the encoder then runs with settings nobody asked for. A path that does not fit should fail the load. An unusable value should reach the encoder, which should refuse it. Pages should keep their defaults. The writer should also refuse to save a path its line cannot hold.

Today a path keyword takes whatever falls in its window and keeps it. For *OUTFILE, the window starts at column 10. The existing test for long lines even pins this down: a 601-character path comes back as its first 500 characters. That is the wrong thing to assert. A cut path names another file, so the program could write output somewhere the user never named. In the same way, word and number values that fall outside what the record holds are mapped to defaults, and nothing downstream knows that happened.

For paths, the loader should take the path whole or not at all. `handle_path` needs to report failure, and the dispatch should return its result instead of always returning true. Then a path that runs past its window, or past column 512, becomes a processing error with the message "*OUTFILE too long", "*LOGFILE too long" or "*INFILE too long". I prefer refusing the load to clamping and warning, because no cut path is ever right. On failure the settings must stay at their defaults, with `output_set` and `log_set` false, just as any other failed load leaves them.

For values, I do not want to change the reading rules. The pages still show the default: DC precision 9, and the MPEG matrix (builtin_matrix 1) for a matrix that names none. Alongside that, the loader records the keyword and the text as written, and `config_from_settings` refuses the first such note with a readable reason. For numbers, a value counts as held if DC_PREC is within 8 to 11, and if CQ or CQ_MAXBITRATE formats to something other than "******". A later line for the same keyword that the record does hold replaces the note, so each keyword keeps at most one. A fresh load starts with no notes, and a failed load keeps none. The encoder side also stops clamping the quantizer silently: it adds a note to the description.

The writer has to match the reader, or it could save a file that then refuses to load. It writes paths from column 19. The room it checks is 490 characters for *INFILE and 491 for *OUTFILE and *LOGFILE. If a path exceeds that room, it reports "path longer than N characters" and leaves the old file untouched.

Edge cases matter here. Trailing blanks past column 512 must not count against a path, so a 500-character *OUTFILE followed by 40 spaces still reads. A path that exactly fills the window reads, and so does a 491-character path starting in column 19. One character more than the window fails, as does text that carries on beyond column 512. An empty word, such as a bare *PROFILE, is noted with empty text.

Since the long-line test can no longer rely on a cut path, I'll change it to prove the column-512 rule a different way. It writes a *BITRATE line with junk after 520 blanks and checks that the bitrate is read and the next *WAIT line is read too. The new tests are table-driven. They check the path cases for result, message and untouched defaults. They check each noted keyword and its text, that held values and a later good line leave no note, and that mixed input yields three notes with defaults unchanged. Last, they check that a failed load ends with no notes.